The screen tests can read widget values and database rows, but they have no short way to read what a list or table view displays in one column. Each test spells out that loop itself. I want one test helper that returns a view's visible lines so that assertions stay a single comparison.

The shared test support already has helpers such as clickLine, typeInto and shows, and tests elsewhere now compare query results through rowsOf as one QStringList. There is nothing equivalent for item views. A test that wants to check what a QListWidget or QTableView lists has to fetch the model and walk its rows by hand. I'll add a function that looks up the named control as a QAbstractItemView through the existing control template and reads one column's display data for every row of its model. Going through QAbstractItemView and its model, not QListWidget items, means the same helper works for list, table and tree views.

Blank entries are dropped from the result. Views here probably keep padding rows, and with them dropped a test can compare against just the meaningful lines. The downside is that a deliberately empty line can't be asserted this way. Only top-level rows are read. I'll need to include QAbstractItemView. A test should check that the helper returns the lines in order and leaves empty rows out.